When a GPS job arrives over a TCP session, it currently gets the same track-list chooser as the desktop window. So a remote client asking for an upload or download that needs a track choice can make the window's dialog pop up on the local machine, where nobody may be watching. The job then waits on that dialog. A network job should only ever ask its own session, or ask no one if the session has no chooser. Window jobs should keep using the window's chooser. A test should prove both cases.

Right now GpsAccess::StartGpsJob always copies trackListChooser_ into the job, whatever the request is. A request marked tcpClient still gets the window's chooser. Any step in that job that asks which tracks to use then opens a window dialog for a client that is somewhere else on the network. I want the job to take its chooser from the request when tcpClient is set. I'll carry it in a sessionTrackChooser field, and when that field is null the job simply gets no chooser. I'm not falling back to the window's chooser for a null session chooser, because that would bring back the same leak. The field form asker should follow the same rule: null for TCP jobs.

In the tests, CaptureRoutine already records the job's option, port, ids, trace count and waypoint count into the global Seen struct. I'll add the chooser pointer to Seen so a test can check which chooser the job actually received. I'll add a small NoChoice chooser whose ChooseTracks returns nullopt. The test uses two of them: one set on access as the window chooser, one as a session chooser. A plain window upload has to report the window's chooser. Then I run TCP requests twice, once with the session chooser and once with nullptr. Each one should report exactly the chooser it was given and never the window's.

The TCP path frees the RecordingChannel when the session closes. So each loop pass waits for client.WaitForFreed before waiting for the job to end, the same way the existing TcpJobRunsOutsideTheGate test does. The session side probably still needs a look to see where a real session chooser will come from. This change only pins down the routing.